A subscriber that connects while messages are being published can miss its wakeup. The publisher accepts new connections only at the start of a publish. If a handshake arrives just after that accept, from a subscriber that has read its start cursor and gone to sleep before the tail moves, the wakeup pass does not see that subscriber. It then sleeps until some later publish. Every newly connected subscriber should be woken by the first publish after it reads its start cursor, so the two "never miss a wakeup" race tests can be enabled again.

Right now the publisher only picks up pending connections when a publish begins. The subscriber's connect path sends its wake fd and slot index over the socket, reads its start cursor, arms its flag and sleeps. Nothing in shared state tells the publisher that a handshake is waiting. So when the accept has already run and the tail then moves, the wakeup pass covers only the subscribers it already knows about. The race tests for threads and processes target exactly this, which is why they are disabled.

My fix is to let the subscriber announce itself through the ring. Right after its handshake is queued, and before it reads the start cursor or arms the flag, it calls ring->add_connect_count(). The publisher can then compare that count with the number of handshakes it has taken. When the count is ahead, it accepts again as part of the wakeup pass. This order is what closes the window. Either the publisher sees the higher count and accepts the queued handshake, or the subscriber's cursor read comes after the tail moved and it does not sleep on a stale cursor. I prefer this to accepting on every publish, because the common case stays a read of shared memory and not a syscall each time.

Peers that never bump the count still have to be drained, or a stray socket would sit in the backlog forever. For those I fall back to a time rule: the publisher runs an accept pass once the last one is 10 ms old. This changes what the handshake tests observe. An uncounted peer that closes without sending no longer fails the very next publish. That publish succeeds, and the one after an 11 ms sleep fails with kExpectedScmRights, leaves the tail at 1, and lets the following publish succeed. A counted peer that closes fails the next publish right away, as before.

The test helper raw_connect needs a flag for whether the raw connection counts itself the way a subscriber does. The silent-peer test uses a counted peer, so the bounded wait under 2s is still exercised. The out-of-range slot test has to count only after send_fd, in the subscriber's order. Otherwise the publisher might accept before the index is on the wire.

On the race tests, I enable them and raise kRaceRounds to 4000 so a regression is more likely to show. The std::barrier in the thread test is created inside the start lambda, yet the threads capture it by reference and may outlive that call. It should move out to the test's scope. I'll also probably put the process-based concurrency tests in their own suite so they can be filtered or run separately. The subscriber's diagnostic print on receive failure can go in favour of the plain return code.